Typing a value into an inspector slot records one undo step per keystroke. Entering a width of "125" takes three undos to get back to where you started. Typing one value into one slot of one selection should undo as a single step. The run should end when the user leaves the edit, undoes or redoes, saves, or makes any other edit.

Today TZORUndo::Push takes only a before and an after. It drops the edit when the two are equal and otherwise adds a step, so every UpdateProp call the inspector sends per keystroke becomes its own step. I'll give Push an optional run name. When the newest step was pushed under the same run, the cursor sits at the end, that position isn't the saved one, and the incoming before matches Current(), the edit extends that step's after instead of adding a step. If a run is typed and then taken back to the step's own before, the step is dropped entirely. That is why Push now reports "steps changed", not just "step added". Seal, Undo, Redo and Reset clear the run.

I don't want to merge by comparing states alone, because an edit from elsewhere must stay its own step. The run has to be explicit, and it should probably be keyed by slot and selection. The label carries the run through its open step into Push. It also needs an EndPropEdit that seals. A table test should pin down merging, another run, no-run steps, no-op pushes that leave the run open, seal, undo/redo, saved, foreign before, and take-back.